Every menu screen (main menu, new-game difficulty, save slots, the level/mode menus) repeats the same opening steps and the same drawing of entries with the cursor highlight. Each file also keeps its own copy of the title row. The copies can drift apart, so one menu could start differently or place its title on another row than the rest. The menus should share one opening behaviour, one way of drawing their entries and highlight, and one title row, so they look and react the same.

In this file, choose_difficulty opens its menu by clearing back_buffer to MENU_BACKGROUND, setting menu_choice to 1 and calling wait_buttons(0, 0). draw_new_game_menu fetches the menu font, writes the centred "NEUES SPIEL" title at NEW_GAME_TITLE_Y (5), draws each entry in MENU_ENTRY, then redraws the entry under the cursor in MENU_CURSOR. The main menu, the slot menu and the level menus do the same work by hand, each with its own title-row constant set to 5. One of those files already has a local open_menu, but it sits in an anonymous namespace, so no other file can use it.

I'll declare open_menu and draw_menu_entries in the shared header next to move_menu_cursor, along with a single MENU_TITLE_Y. Each menu then draws its own title, because they differ: this one centres it with textout_centre and the others use textout. The entries are handed to the helper. I'm keeping the title outside the helper so it doesn't need extra parameters to cover both alignments. The helper's comment should record that the highlight is drawn last, because the slot menu depends on the entry colour covering the previous pass's highlight. Opening order changes slightly here: the old code cleared the buffer before setting menu_choice. Nothing reads menu_choice between those two steps, so the order doesn't matter.

move_menu_cursor's definition moves out of the pad-wait file, and that file's header comment is trimmed, so all three functions can live together somewhere else. That new home still needs checking. A test should confirm that each menu starts on entry 1 with a cleared buffer, that its title stays on row 5, and that the highlighted entry is drawn in the cursor colour over the plain entries.